Statement import books whatever the file holds, even when the totals the statement states (counts and sums per flow) disagree with its rows, for example when the export is cut short. Such an import should be refused, with the disagreeing lines in the message, unless the user accepts it explicitly (on the command line, --accept-mismatch). Closed trades must not upset that check. A trade whose id is already booked with a different amount should be flagged, not silently skipped. Very long ids must still match, and two copies importing at once must not book a trade twice.

Today Import creates the trade table outside the transaction and walks the reader. It books each row that Books() accepts and sets done.stated only at the end. It commits no matter what, so a truncated or damaged export goes into the book, and the comparison shows up only afterwards. I want the check inside the transaction, before Commit. When !done.Agrees() and the caller has not passed acceptMismatch, the import throws user error 101, with only the disagreeing comparison lines as its remark. For those I add Disagreements(), which filters ComparisonLines() down to the lines that end in "不一致". I reuse that text instead of building a second formatter, so the message and the preview cannot drift apart.

For the check to be fair, Count has to match how the statements total things. A closed trade moved no money, so it no longer adds to flowCount or flowSum. The decision totals change too. A row that is AlreadyImported or Conflict now counts as it was booked, through entry.expense, rather than by the raw signed amount. The book then sees the same figure whichever way the row was decided.

Duplicate detection is the other weak spot. TradeKey clips the id to MaxTradeId, so two long ids that share a prefix collide. I take the key from TradeLog_cl instead, and the log widens trade_id to 255. The log also stores an amount now, so bookedKeys becomes a map from hash to amount, and FindBooked compares amounts. The same key with another amount gives Conflict, not AlreadyImported. A log row from an older table has no amount and reports UnknownAmount, which still counts as already imported, because there is nothing to compare it with.

Then there is concurrency and cleanup. Import now takes a lock on the trade log first, so a second copy waits and then finds the first one's trades booked; the unique index stays as the backstop. FindRefunds runs after the lock, because a refund's original may have just been booked by the other copy. bookedKeys is cleared right after that, before the rows are walked. Otherwise whatever Preview left there would probably make every row look already imported. Each booked row is also inserted as it goes, so a repeated id later in the same file is caught even without the log query. If this call created the table and then fails, logReady goes back to false, so that the rolled-back table is not assumed to exist.

Smaller fixes ride along. When a rule, product and counterparty are all missing, the name falls back to category and then to kind, and the kind is never taken as the category. Records carry refund and line, so what was booked can be traced back to a file row.

The CLI passes acceptMismatch through and keeps its own 101 text, which names the flag. TradeLog needs Key, Find, Lock, UnknownAmount, and the amount column with its migration for older tables. Tests should check several things. A statement whose stated totals disagree imports nothing and raises 101 without the flag, and imports with it. Closed rows are left out of the flow totals. A same-id row with a different amount is marked Conflict. Two ids that share a long prefix are both booked. Preview followed by Import still books the rows. The existing decision tables need their category expectations updated.